Object.prototype.isPrototypeOf (and the same method reached through other class prototypes) does not give the right answers in the SWF ActionScript interpreter. Scripts calling it on plain values or on movie clips should get true or false exactly as Flash Player does: numbers inherit from Number's prototype, strings from Object's, and clips such as _root also inherit from Object's. Content relying on these checks currently misbehaves.

The interpreter's prototype handling is already tested through prototypeDepth, where a member lookup follows up to 256 prototypes and one past that ends the scripts. isPrototypeOf needs to walk the same kind of chain, starting from the argument's own prototype. For primitives that means first finding the class prototype the value implicitly belongs to, so the number 1 reaches Number.prototype and then Object.prototype, and the string "text" reaches Object.prototype. Values with no prototype at all, such as undefined, must give false rather than fall through to some default. A boolean checked against String.prototype must also be false, so the walk cannot treat every primitive alike. Display objects need the same treatment: a clip has to link up to Object.prototype even though it is not a plain script object. I still need to check how primitives are boxed for member lookups elsewhere, so this reuses that path instead of a second copy.

For tests I will add an isPrototypeOf case in the operators suite, using the existing addColumns and runCase pattern. A small helper builds the push, getvariable, getmember, callmethod and trace sequence for a class name and value. One SWF-version-6 row covers the four primitive cases and expects "true", "true", "false", "false". A version-7 row checks that _root gives "true" for Object.prototype.